Selecting an entry such as signal groups, street lights, smart signals, the phase lists, work cycles, programs, adaptive, output blocks, or the day, week and year plans in the navigation does not open its editor, because the editor page factory has no mapping for any of these pages. The factory should create the matching editor for each of these navigation entries. This matters because these editors already exist, but users cannot reach them from the shell.

Right now createEditorPage has a switch on TNavigationPage where every id falls through to the default branch. That branch discards host and parent, and it probably returns null, so the shell has nothing to show for any editor page. The editor classes already exist in their own headers under shell/editors, plus TPRAFrame in configuration and TAdaptiveFrame in model. What is missing is the wiring from each navigation id to its constructor.

I'm keeping this as a plain switch with one case per id, not a registration table or map of creator functions. The enum is fixed, the constructors differ in shape, and a switch keeps it easy to read. TCallPhasesPage takes an extra index, so Call1 passes 1 and Call2 passes 2. WorkPhases and SpecialPhases get their own classes, and these probably all come from PhaseListPage.h. Every page gets the same host and parent, so ownership follows Qt parenting as it does for other widgets. I leave the default branch alone, so ids without an editor behave as they did.

I still need to check that each class's constructor takes (TPageHost&, QWidget*) as I call it, with TCallPhasesPage also taking the index between them, and that TPRAFrame and TAdaptiveFrame derive from TEditorPage. The build files may also need those sources linked. A test should pin down three things: each mapped id returns a non-null page of the expected type, Call1 and Call2 produce call pages with indices 1 and 2, and an unmapped id still takes the default path.